The number-parsing source doesn't follow the layout the rest of the project is moving to. It still has one-line function bodies, template headers on their own line, `Float result{}` with no space before the brace, and two spaces before the closing-namespace comments. Bring it into line with the shared formatting style so that automated formatting leaves it alone and later diffs show only real changes. Its behaviour must stay exactly the same.

This file parses decimal text into floating-point values, with `Trimmed`, `ScanNumber`, `ConvertStrict` and `ConvertTyped` in an anonymous namespace. It is in an older layout. `IsDigit` has its body on one line. The `template <typename Float>` headers for `ConvertStrict` and `ConvertTyped` sit on their own lines. The brace initialiser reads `Float result{}`. Both closing namespace comments use two spaces before `//`. The neighbouring sources are being reformatted to the same conventions: bodies on their own lines, spaces inside braced initialisers, binary operators leading wrapped lines, a single space before trailing comments, and a wide column limit. This one needs to match, or the formatter will keep rewriting it.

I'll apply only whitespace and line-break changes. I won't rename anything or reorder includes, since any token-level change would mix a behavioural risk into what should be a pure layout pass. The template header joins the signature on one line because it fits within the column limit. Nothing here changes semantics: `Float result {}` is still value-initialisation, and the `from_chars` handling of `result_out_of_range` is untouched. The existing conversion tests should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.